Painting a document currently reads its scroll offset and its printed page bottom from shared state on the document. Printing reports where a page ended by writing to that same document. As a result, two paint passes over one document cannot run independently. A pass that fits one page can also disturb the page bottom seen by another pass. Each paint pass should carry its own clip, scroll and page bottom, and report where the page ended back to that pass alone. The root's scroll position should not be read or changed. The table printing tests need to follow this.

At present, table and rule painting take a bare clip rectangle. The scroll offset comes from Doc->ScrollY. Printing compares rows against Doc->PageBottom, and PaintRow lowers it with std::min when a row starting below the middle of the page does not fit. The tests in this file therefore set Doc.PageBottom before painting and read it back afterwards. This couples every pass to the document. A second pass sees whatever the first left behind, and the scroll has to be pushed onto the list first. The PageBreaks test does that with List.SetScroll(1000).

Paint now takes a mutable paint context holding the clip, the scroll and the page bottom. The page bottom is an in/out field because PaintRow shrinks it, which is why the context is passed by reference. I could instead return the new page bottom alongside the Y that Paint already returns. That would change every Paint signature's return shape, though, while passing the context through keeps the THorzLine, PaintCell and PaintRow code nearly the same.

In these two table tests I stop assigning Doc.PageBottom. I build the context with the test helper Pass(page, scroll, pageBottom) and assert on ctx.PageBottom instead. The expectations themselves stay as they are. A low table that fits still moves the page bottom to its own Y. A run of rows breaks just above the first row that starts below the middle and does not fit. The list, page and rule tests need the same move. A separate test should pin down that a second pass with its own context keeps its page bottom. It should also check that scrolled painting matches the shifted full paint while List.ScrollY stays 0.